The small skinned windows, Options and Feedback, each build their face picture with the same boilerplate: a body-coloured canvas, an antialiased painter, a small header with a caption and an exit button, then the outline cut to the visible window shape. Only the labels and buttons in between differ. Because that skeleton is copied, a fix to the header or outline handling has to be made twice and can drift between the two windows. The two faces should share one way of being framed, while each keeps exactly the content it draws today.

Today OptionsFace and SuggestFace each create the canvas in the same way. They call Canvas with the layout's kFaceSize in Format_RGB32, fill it with Palette::Body, and open a QPainter with antialiasing. They draw SmallHeader with their caption, kExit, kExitHoverSize and the exit look from lit. Then they draw their own labels, fields and buttons, end the painter, and call CutOutline against SkinLayout::VisibleFace of kWindowSize. The only differences between them are the layout namespace, the caption text and the middle section. The same cleanup is happening in the dialogs, where the modal, size, font and chrome setup is moving into a shared helper, so the faces should get the same treatment.

I plan a template function, SmallFace, that takes the face size, window size, exit rectangle, exit hover size, caption, the Lit state, and a callable that receives the QPainter and draws the window-specific content. A callable passed to the function is better than splitting the skeleton into separate "begin" and "finish" helpers, because the painter has to be ended before CutOutline runs on the image. If the skeleton owns the painter's lifetime, that ordering lives in one place and a caller cannot get it wrong. I use a template parameter instead of std::function because it avoids type erasure for a lambda called once per face, and both callers sit in this file.

I could also pass a whole layout namespace, or make a traits struct, so callers would not have to spell out four layout constants. But namespaces cannot be template arguments, and a traits struct would add machinery for only two users. Passing the values explicitly keeps things plain. The exit look stays derived from lit.LookOf(Element::Exit) inside the skeleton, because every small face has an exit button.

Each lambda captures by reference, including lit, which the buttons still need for OK, Back and Send. Captures by reference are fine here because the lambda runs synchronously inside SmallFace. The Options content keeps its label helper, the unit texts "h", "min" and "s" after each field, and the OK and Back buttons. The Feedback content keeps its three labels, the dark rounded pill behind kSending (with setPen(Qt::NoPen) and the HeaderBottom brush), and the Send and Back buttons. One detail matters: in SuggestFace the structured binding names a variable `caption`, and the new skeleton also has a parameter called caption. These live in separate scopes, the lambda body versus the function's parameters, and the lambda does not capture the parameter, so there is no clash. The pen and brush state the pill leaves behind only affects what the lambda draws afterwards, and FaceButton presumably sets its own state, which is the same situation as today. SmallHeader still runs before the content, so the drawing order is unchanged.

Nothing outside this file needs to call the new helper. The frmMain and frmSuggest font and chrome refactoring is separate and goes alongside this work.

A test should render both faces for each Lit state: nothing lit, exit hovered, and each button lit. It should compare the images pixel for pixel with what they produce now. That would confirm the size, format, header caption, the content's order and colours, and the outline cut are all unchanged.